Several company-administration messages and behaviours get in the way of Italian users.

- A new or restored company is listed before the one chosen at the last login, so the next start proposes the wrong company.
- Failed restores and backups pass on pg_restore/pg_dump or SQLite English text.
- Refusing a restore onto the open company says to log into another company, even when no other company exists.
- Pressing Enter on the delete confirmation should keep the company, and a deleted embedded company should leave no files behind.
- A failed backup must not spoil the previous backup file.

All of this should be pinned down in tests on both engines.

Today the administration tests accept a new company registered with a null `ordine`. Read with the login's preselection, that probably lets it sort ahead of the company at OrderDisplay 0, so the next start proposes the wrong company. The restore-from-bad-file test only checks for "non è un backup valido di un database ditta". That leaves room for whatever the tool printed, probably pg_restore's English, to sit next to it. The refusal to restore onto the open company is checked against a single text that always says to choose another company at login. The drop test answers No through a scripted reply, so it never checks what Enter does on that question.

I want the tests to state the intended behaviour exactly. A company created with "Nuovo database" gets `ordine` "1", after the last-login company. I add a full scenario test that starts with two registered companies, logs in through the real `Login` window with the main-window hook replaced, and creates a company with `creaConNuovoDB`. It then backs up and restores into a new name ("Copia"), and checks after the creation and again after the restore that `Combo2` still proposes the company chosen at login. The final registry order must be that company first, then "Prima", "Nuova" and "Copia". I reset the hook in a destructor so a failing assertion cannot leak it into later tests.

For bad restore files, a loose substring check is not enough. I assert the whole sentence: file name, an Italian explanation in parentheses that depends on the engine ("il file non è un database" for SQLite, "il file non è un backup di PostgreSQL" for PostgreSQL), then the untouched-database sentence. I also assert that "pg_restore", "error:", "input file" and "archive" never appear. The new backup-failure test works the same way. It takes one good backup, then blocks the new one by making a directory at the name plus ".parziale", where the new backup is first written beside the old one. It expects the engine-specific Italian reason inside "(Backup del database '…' non riuscito: …)", no pg_dump wording, and the earlier .bak unchanged byte for byte.

For the open-company refusal I loop twice over the same window. On the first click only this company is registered, so the message must explain how to create one: "Strumenti", "Crea nuovo database", "Nuovo database locale". Then I register "Altra" and expect the familiar advice to log into another company. Each pass gets a fresh `RisposteProva`, so the expected reply count stays one per click. The `RisposteProva` created once for the whole test goes away.

For deletion I use `DomandeConInvio` from ProvaFinestre.h, which presses Enter on the question as shown. It must produce exactly one Sì/No question and keep the window open with `Text1` empty, and the company must still exist. After a confirmed delete, no file starting with the company name may remain in `cartellaDati()`, lock file included. In other suites the workstation-conflict refusals now carry advice for the other workstations, but that belongs to the Postazioni tests, not here.

The production side must match these texts. That probably means new registration ordering in `DatabaseImpostazioni`, Italian translation of tool and SQLite errors, the one-company branch in `Restore`, a No default on the drop question, lock-file removal, and writing backups to a side file. Those need checking in their own files. The tests must hold identically for SQLite and PostgreSQL, which is why the expected texts branch on `GetParam()`.